When a grid has more frozen columns or rows than fixed ones, pressing or dragging the mouse outside every cell is treated as a click on a real cell. A press to the right of the last column, or a drag below the last row, can move the current cell, shift the selection anchor or throw. Such a point should count as no cell, whether or not editing is on. Separately, when the grid control is resized, an open in-place editor should stay over its cell instead of being left at its old position.

In MouseDown and in the gsSelecting branch of MouseMove, the lower bound for a selectable cell is fixedCols_ - frozenCols_ (and the same for rows). When more columns are frozen than fixed, that bound is negative. CalcCoordFromPoint probably reports a point outside every cell with a negative coordinate, -1 for example. So the negative bound lets that "no cell" through. The press then moves the current cell, or the drag moves the anchor, to an index that does not exist.

I'll check cell.X >= 0 explicitly in both places. I don't want to lean on the frozen arithmetic to reject the miss. In MouseMove the check also has to sit outside the InDesigner() shortcut, because that shortcut currently accepts any coordinate at all. For the frozen bound I'll use info.Horz.FrozenCount and info.Vert.FrozenCount from the draw info instead of the raw members. That keeps the bound consistent with the same TGridDrawInfo that CalcCoordFromPoint just used, which is probably the effective frozen count for the current layout. The goRowMoving branch already guards cell.X >= 0, so it stays as it is.

The other half concerns the open editor. In Dispatch, the size-message case updates the scroll range and may invalidate, but it never repositions the in-place editor. I'll add PlaceOpenEditor there. It moves a visible editor to CellRect of the current cell only when the editor is still loaded for that cell. The same helper is wanted after the other geometry changes, such as contra counts, ChangeSize and AdjustSize.

Tests should cover a press right of the last column and a drag below the last row, with frozen counts of 2, both with and without goEditing. The press must not throw, Current must stay (2,2), and the anchor and selection must stay on (2,2). A second test should check that the editor's bounds match its cell after a resize.